The record-layout tests carry a one-off helper, slice, that copies a sub-range of a byte vector. It exists only to build one expected image in the layout table and to check the first four bytes of a short read. The wider I/O test suite is being trimmed of small aliases and wrappers that add indirection without earning their keep. I'd like this file to follow suit: express those sub-ranges directly where they are used, so a reader sees exactly which bytes are taken. Test coverage and expectations must stay exactly as they are.

Right now the record tests define fill, cat and slice as tiny helpers. slice(b, from, to) just builds a Bytes from b.begin() + from to b.begin() + to. It has two callers. The first builds the expected image for "64C1S2C3L16C1L2D2L2C": p126's first 100 bytes, four zero bytes, the rest of p126 from offset 100, six zero bytes, then fill(4). The second, in RecordErrors, compares the first four bytes of r.image with {1, 2, 3, 4}. With so few uses, the helper makes readers jump away to learn that slice takes a half-open range, when the iterator-pair constructor says the same thing where it is used. Other test files are getting the same treatment: a function-pointer alias folded into a struct, SCOPED_TRACE swapped for streamed messages.

I'll drop slice and write Bytes(begin + a, begin + b) inline. fill and cat stay. They are used many times across the table and make it readable, so inlining them would hurt. For the tail of p126 I can use p126.end() in place of begin() + 126. That only keeps the bytes the same if p126 really holds 126 bytes, as the name suggests, and I should confirm that where p126 is defined. The longer nested cat expression needs a line break to stay within width.

Edge cases: r.image must still hold at least four bytes before the inline range is taken. The old helper made the same assumption, and the read writes into an 8-byte image, so nothing changes. No test needs adding. The check is that every expected vector is byte-for-byte what it was, so the layout and error tests pass unchanged and no longer refer to slice.